The image gallery form has two copies of the same code for appending a numbered, ticked entry: one for the page list and one for the result (assembly) list. It also has two mirror-image routines for switching between the page view and the result view. Any fix made to one copy can easily be missed in the other. I want each of these behaviours to exist in one place, so the two lists always get items the same way and the two view switches always stay symmetric. Nothing visible to the user should change.

Right now AppendImageItem and AppendAssemblyItem have the same body. Each reads a counter from WV (ImageCounter or AssemblyCounter), turns off updates on its list, and creates a QListWidgetItem labelled with the id. It stores id - 1 under GalleryImageIndexRole and true under GalleryCheckedRole, adds the item, and turns updates back on. The only difference between the two is which list gets the item and which counter is read. HideImageTools and ShowImageTools mirror each other the same way. Each sets tbImageGallery and tbImageGalleryShowMode enabled or disabled, shows one list, hides the other, and focuses the one shown.

The item logic belongs to TGalleryListView itself, so I'll give that class a method that takes the id and appends the ticked item. The form then only chooses the list and the counter. I considered a free helper on the form that takes a list and an id, but the roles are already the list's business, alongside Checked and SetChecked. For the view switch, I'll add a private ShowPageTools(bool pages) and have both existing entry points call it. HideImageTools and ShowImageTools are probably called from message handlers elsewhere, so their names stay.

Two details need care. The order of operations is not the same in both: HideImageTools shows the result list before hiding the page list, but ShowImageTools hides the result list before showing the page list, and focus goes to the shown list. The disabled toolbars also stay tied to the result state. Picking the shown and hidden lists by a ternary makes the order shown-then-hidden in both directions. The item must still be added while updates are disabled, and the index role must still be id - 1, because preview code probably uses it to find the thumbnail. The header needs the new method declared on TGalleryListView with a comment about the id - 1 mapping, and the private ShowPageTools needs declaring on the form.

Behaviour shouldn't change, so the existing gallery tests should still pass. While I'm there, I'll pull the repeated refresh check in the tests into a helper. It should assert exactly "show" then "footer", check that each was seen with the expected page or result id and the guard at 1, check that WV->Guard is back at 0, and then clear the seen list. Passing a pointer-to-member lets one helper cover both PageId and ResultId. The test that sends UM_SHOW_GALLERY_PAGE and checks visibility already covers the view switch.